Loading a large workbook when memory is short can throw out of the loader instead of being refused. A sheet too big to hold whole should still load the way a small one does. If no worker thread can be started, the read should fall back to the loading thread, and later reads should not keep trying. A workbook should also be refused when it lists too many sheets or relationships, and when a sheet has a second sheetData block under another prefix. Without these, the program can crash or give wrong cells instead of logging an error and carrying on.

Today `Workbook::load` calls `SheetLoader::run` with nothing around it. A `std::bad_alloc` thrown anywhere in the read goes straight out to the caller. Many things can throw it: the plain `new char[size + 1]` in `inflate`, the cell vectors, `emplace_back` of the thread vector. The worker lambda in `readInPieces` already catches `bad_alloc`, but only so the single pass can hit the same failure again "where the caller sees it". In practice the caller sees an exception, not a refusal. What I want is the outcome any other bound gives: the workbook is cleared, the error reads "out of memory", the ERR line is logged, and load returns false. So `load` needs a catch that does exactly that.

Refusing should be the last resort. A sheet that cannot be held whole, or whose pieces cost more than one pass, can still stream like a small sheet does. So `inflate` will allocate with `std::nothrow` and return false when that fails. `readInPieces` will return three outcomes instead of a bool: Read, OnePass (the existing re-read of the whole document), or NoMemory. NoMemory, like a failed inflate, frees `cells_` and `raw_` by swapping them with empty ones, then falls through to the streaming pass. That way the streaming pass holds only what it holds for a small sheet.

Threads need care. A `std::thread` still joinable when destroyed calls terminate. So between starting the first worker and joining the last, nothing may throw. I will size `threadsStarted` up front and start each thread into its slot through `common::startThread`, which also names the thread. The `pthread_setname_np` calls and the `system_error` catch then go away, here and in the package's `ChunkSource`. Each worker records `outOfMemory` rather than throwing. Only after every joinable thread is joined does `readPieces` check the flags and throw `bad_alloc`, which `readInPieces` turns into NoMemory. If a thread will not start, I mark the whole read abandoned and call `package_.refuseThreads()`. Then `readPieces` and `ChunkSource` check `threadsRefused()` and stay on the loading thread for the rest of the package. Otherwise every later part would retry, and probably log the failure again.

Two unbounded inputs also get bounds. `WorkbookPartReader` now takes `limits_.maxSheets` and fails once more than that many sheets are listed. `package_.relationships` takes `limits_.maxRelationships` on both calls. `Limits` probably needs these fields, and the package reader needs the new parameter, which I still have to check there. In `findLayout`, a sheetData element under another prefix after the one found would have every piece read its rows a second time. So I search the bytes after its end tag for the name and decline the cut if it appears. That leaves the single pass to give the answer.

On the package side, the inflating thread's `device_->read` can throw `bad_alloc` on its own thread, where nothing catches it. It should record a failed read, so the parse ends as it does on damage. The expat callbacks must also not let `bad_alloc` unwind through expat; they should fail the handler instead.

For tests, I want a budgeted `operator new` that refuses past a set size. Under it, a large workbook that fits in one pass should load, one that does not should be refused with one ERR line, and the caller should continue either way. A test where threads cannot start should show one ERR line and the same answer as one pass, with no `wbook-parse` threads left over. The pieces-versus-one-pass table should gain the second-prefix sheetData case, and it must not be read in pieces.